Some sources no longer match the project's formatting rules. In this JSON checker, an overlong line in the \u escape check and the UTF-8 lead-byte chain with several statements per line fail the style check. Meanwhile the '[' case is spread over several lines when it would fit on one. The formatter should report these files clean, with behaviour left exactly as it is.

The checker itself works. The string scanner accepts a backslash-u escape only when four hex digits follow, and calls Fail() otherwise. The UTF-8 branch picks the count of continuation bytes and the minimum code point from the lead byte: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with anything else failing. The trouble is layout. The isxdigit condition and its return sit on one line that is too long. The lead-byte chain puts each if/else body on the same line as its condition. The '[' case breaks "++k_; return Sequence(...)" over three lines, while the sibling cases after it are one-liners. I am reformatting these to what the formatter emits: the return goes on its own line, each branch body goes on its own line, and the '[' case collapses to one line. The same sweep reaches the other sources as well, where it re-aligns trailing comments and re-wraps long calls.

Nothing semantic may move. In particular, the comma-expression assignments "more = 1, min = 0x80" stay as single statements under their if, so no braces are needed. The ++k_ still comes before Sequence, and the surrounding lines keep the increment of h and k_ inside the escape loop. The existing JSON checker tests should pass unchanged. They cover valid and invalid \u escapes, overlong and out-of-range UTF-8 lead bytes, and nested arrays. A formatter check run over the tree should report no differences.